Two statements in the ZEVSiteParameter tests are not laid out the way the project's formatter would produce them. One is the UUID regex check on the event id. The other is the id collection inside the threaded uniqueness test. The regex line runs past the column limit. The file should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn. Test behavior must stay exactly the same.

The first test pulls "eid" from the decoded upload. It matches it against a version-7 UUID regex inside EXPECT_TRUE and streams the id for diagnostics. That whole call sits on one line that overruns the column limit. In the threaded test, the push_back of the decoded id is broken right after the opening parenthesis, so the decode chain sits on its own continuation line. The formatter probably prefers a different split there: the decode call stays on the push_back line and the trailing .get("eid") wraps, aligned under the call.

I'm only rewrapping to match the formatter's style. I could hand-format these some other way, but that would just fail the format check again. The regex text, the "eid" key, the 2000-iteration loop, the mutex-guarded insert, and the millis comparison against before all stay byte-for-byte identical. No other file needs to change for this. The existing tests keep pinning down the UUID shape, the embedded timestamp, and uniqueness across threads. Passing them unchanged is the check I need, plus a clean run of the formatter in check mode over this file.